Named locks and shared segments are keyed by files sitting straight in /tmp (for example "/tmp/Sem<name>"). Any user on the host can create or reach those files. Keys and key files should belong to the user who runs the process, so two users sharing a host never share or hijack each other's IPC. The lock tests have to clean up wherever the keys now live.

The lock process tests clean up a named lock by removing the semaphore and then unlinking "/tmp/Sem" + name. That path is hard-coded in two places: RemoveNamedLock, and the permission test that checks the owner-only 0600 mode. Once key files move into a per-user directory, with fallback candidates when something planted by another user is in the way, that literal path no longer points at the real key file. Cleanup would then quietly do nothing and leave stale files for later runs.

I would rather not rebuild the path logic inside the test. I'll include platform/IpcKey.h and ask the platform code for the path, using qor_platform_detail::KeyFile(qor_platform_detail::SemaphoreKeyName(name)). Then the test follows whatever naming the library uses, the per-user directory and any "~n" suffix included. Other tests that held their own copy of the old path (KeyFileOf, RemoveReaderIpc) need the same treatment. A test of its own should check that directories and key files owned by another user, open to all, or replaced by a link are passed over.